The test fixture for station records has no unit that fails the same check twice. Run B's aborted unit SN-4 should fail the PX check (expected 1000) a second time, with reply 4. The failures ranking and the CSV export would then be tested on repeated failures within one unit.

Right now WriteStationRecords gives unit 3 of run B (SN-4, aborted) one failed exchange: PX expected 1000, reply 6. So every failed PX check comes from a different unit, and nothing tests how counting handles two failures of the same check in one unit. I will add a second PX exchange to that unit, expected 1000, reply 4, outcome mismatch. I am not adding a new run, because that would also change the run list and the `--since` cases.

Several things depend on this. The PX failure count goes from 4 to 5. The last-three serial column should stay "SN-2; SN-4; SN-3", which checks that SN-4 is not listed twice. The export row count goes from 12 to 13, and the test comment changes to 12 exchanges. The header comment in the fixture must list B3 twice with replies 6 and 4. The `--since` expectations probably stay the same, but they still need a look.